While a recording segment is open, its WAV file or peaks sidecar can be deleted, moved or replaced on disk, or its folder can be moved away. The writer then keeps writing without noticing and the recording is lost. The writer should be able to report, in plain words, why the open segment is no longer where it was recorded, so that the loss can be caught and reported.

Today the writer keeps the open WAV file and its peaks sidecar as exclusive file handles. It can sync them, patch the header from the file size, and report why a sidecar failed to open. It has no way to say whether those handles still match the names in the folder. The ExclusiveFile type already reports a whereabouts against a folder handle: Deleted, FolderElsewhere, NameElsewhere, InPlace or Unknown. So I want a const query that takes the folder the path names now and returns a human-readable reason, or an empty string when both files are in place, when nothing is open, or when the system cannot tell. Unknown must not raise an alarm.

I check the WAV file first, because its loss matters most. If it is in place, I check the sidecar, but only when one is open. A segment without a sidecar is a legitimate state, and its reason already sits in sidecarFailure. The sidecar lies in the WAV file's folder, and that folder has just been found in place, so a FolderElsewhere result for the sidecar is treated as in place. Tests should cover each outcome: the WAV deleted, the WAV renamed over, the folder moved, the sidecar deleted or replaced, nothing open, and no sidecar. Callers that poll this still need wiring up.